The benchmark's single-conversion mode reports wall-clock time for processing, saving and freeing the model, and nothing more. When the save is slow, that number cannot tell us whether the conversion is doing expensive work or just waiting on the disk, for example while syncing its files. We want that one-line report to also give the processor time spent in the process step and in the save step. Then a slow run can be put down to computation or to I/O waiting without attaching a profiler. The existing fields keep their meaning.

Right now convertOnce takes a steady_clock timestamp before controller.process() and again before controller.write(). It stores elapsed wall time in Conversion::process and Conversion::save, and the --once branch of main prints them along with free_s, total_s, peak_rss_mb and base_rss_mb. Wall time mixes computation and blocking. The save step in particular can spend much of its time waiting for the disk while it syncs files, so save_s alone does not show where the time goes.

What I want is the process's own processor time around each of the two steps. getrusage(RUSAGE_SELF) gives user and system time as timevals. I'll add a small helper next to secondsSince and peakRssMb that sums ru_utime and ru_stime into seconds. Each step then samples it before and after, and the difference goes into two new Conversion fields, processCpu and saveCpu. I'm counting system time along with user time on purpose: the kernel work of writing buffers counts as cost, and the remainder (wall minus cpu) is the waiting. I could use clock() or std::clock instead, but its resolution and its behaviour with threads are less clear. getrusage is also probably already available here, since peakRssMb presumably reads ru_maxrss; the include needs a check. RUSAGE_SELF covers every thread of the process, which is correct if the controller works in parallel. In that case the cpu figure can exceed the wall figure, and the header comment should not claim otherwise. I'm leaving free_s without a cpu counterpart for now, because freeing is not where the disk wait is.

The --once output line gets process_cpu_s and save_cpu_s, inserted after total_s and before peak_rss_mb. The format and its arguments have to stay in the same order. Anything parsing this line by key=value keeps working. A parser that reads by position would need a look, probably in bench/run or whatever consumes the once line. I'll also extend the header comment so that *_cpu_s is defined as the processor time of an operation, with the rest of that operation's time being waiting. The repeated (non-once) mode stays untouched.

To check it, run --once on a known input and confirm that both new keys are present. Each should be non-negative, and for a single-threaded run each should be roughly no greater than its wall counterpart. save_cpu_s should drop well below save_s when the output goes to a slow or synced disk.